When "Ok" in the settings dialog turns on the file-manager entries, they get installed even if the program they start is missing or cannot be run from the install folder. The menu entries then fail silently. Install them only when that program can run, and otherwise tell the user why.

Today VerbCommandLine builds the verb command from installDir, and Button1Click writes or removes the verbs with no check that the target exists. A failed write raises and leaves the dialog open. The main window also falls back to GetCurrentDir when no "Installdir" is stored, so a start from elsewhere pointed the entries at the wrong folder. That fallback becomes ProgramFolder, but a stored value can still be stale, so the dialog has to check.

I'm declaring VerbProgram so the check and, probably, VerbCommandLine build "<installDir>VeviZarivoz" in one place. IsRunnableProgram must follow links and accept only a regular file this user may run. A directory, a dangling link or a file without execute permission should fail. A missing program gets an explanatory box, not a raise. Removing entries probably needs no check. Tests should cover those path cases and the VerbProgram concatenation.